Today, when held lines from a switched-off Freeze Chat are still being replayed slice by slice and a login refusal arrives, its message box opens over the replay and stops it for as long as the box is up. The refusal should instead appear only after the lines ahead of it are shown. Input that arrived after it should stay in order too.

Right now HandleInputSlice cuts a slice into a local vector of ReceivedMessage and handles each message at once. A Refused reply shows its box immediately, even while ShowingHeldLines() is true. That puts the refusal ahead of held lines that came before it, and the box's nested loop freezes the replay. The frame only keeps m_readAtClose and the framing state between turns, so nothing can hold a message back. I'll add a member deque, m_messages, to the header. HandleMessages then drains it and stops at a refusal while held lines are showing. OnIdle resumes it through HandleWaitingMessages once the replay is done or a freeze stops it.

Keeping the messages in the frame means more must change. OnSocketInput has to defer further reads while messages wait, so that later bytes stay behind. LinesWaiting must count the deque. ConnectToServer must clear it. A refusal should also clear m_lossWaiting, since its connection ends there. The header comment on OnIdle should mention the refusal. Tests should pin down two things. First, a refusal after lines queued during a replay is asked only after the held lines are shown. Second, a loss reported during a replay is still asked about afterwards, unless Logout ended that connection first.